The runner now supports table-driven tests, tests with a fixture and skipping a test at run time, but the file that exercises every test macro doesn't cover any of them. Add uses of the new macros, in both plain and `RUNNER_`-prefixed forms and combined with markers, so that any breakage in how they expand or register shows up.

This file declares one test per macro form, for example the markers tests that pair each plain marker with its `RUNNER_` spelling, such as ISOLATED with RUNNER_ISOLATED and ABORTS with RUNNER_ABORTS. TEST_TABLE, TEST_F and SKIP live in other headers, so I include runner/fixture.hpp and runner/table.hpp next to runner/test.hpp. For tables I cover three shapes. The first has cases of a struct with a `name` field, so each case should be named after it. The second has plain unsigned values, which probably get numbered names. The third is RUNNER_TEST_TABLE over doubles. In every body the current case is `c`.

Markers also have to work after the case list. The numbered table carries IGNORE, and its body checks `c` against 0u, which would fail if the IGNORE marker were dropped. For fixtures, a small Base struct with a default member is enough. TEST_F reads `value` directly, which pins down that the body sees the fixture's members. `twice` is probably a helper already defined in this file; I still need to confirm that. RUNNER_TEST_F takes SHOULD_FAIL("boom") and calls runner::fail("boom"). For skips, SKIP takes a string literal, and RUNNER_SKIP takes a built std::string, so both a literal reason and a string-valued reason compile.